Several things in the command-line tool's output and run handling need fixing. File names with non-ASCII UTF-8 bytes come out garbled in diagnostics, because the whole message is decoded from Windows-1252, paths included. A source that is missing, or is a folder, can be reported differently depending on the options given. When two sources in one run map to the same book, the second should be refused rather than silently replacing the first. Output that never reaches standard output, whether the disk is full or stdout is closed, should fail the run with a message instead of going unnoticed.

Right now `formatHumanLine` and `formatJsonLine` pass the entire report text through `windows1252ToUtf8`. That is right for book text, such as a title taken from the source, but a file name is already the system's bytes. A UTF-8 name like "naïve.tml" gets decoded a second time and comes out as mojibake. The same happens in JSON, where the text field is built from the same decoded string. The formatters need to know which parts of the message are paths, so the report carries spans for them, and a helper, `reportTextUtf8`, decodes only the parts outside those spans.

I considered two alternatives. One is to skip decoding altogether. The other is to decode the arguments before they are formatted into the message. Neither works cleanly. The text still has to be decoded because book names really are Windows-1252. The note "Writing book <%s> from file <%s>..." mixes a book name and a path in one line, so the treatment has to differ within a single message. Marking spans when the report is created, keyed on the known formats, keeps the printers simple. My first test builds exactly that mixed note by hand, with a span starting at the path's third byte and ending two bytes past it, and checks both the plain text and the JSON line byte for byte. It then runs the CLI on a missing UTF-8-named file in both diagnostic modes, so the path is known to survive end to end. In the helper, a span that overlaps an earlier one or runs past the text is skipped rather than trusted.

Next, sources that cannot be opened. A folder named like a source and a file that does not exist should both produce the same "The input file ... could not be opened." error with exit status 1. That must hold with no options, with `--title T`, and with `--check`. The comment I want to pin is that such a source must not be reported as a book without a title, which some option path probably does today. I also check that afterwards the scratch folder holds only the folder I made, so no stray book is left behind.

Then two sources in one run that name the same book, such as a.tml and a.txt both making a.tdb. The second source should get an error naming the book and the first source, and a.tdb must still hold the first book's text. Name comparison alone is too weak. Reaching a.txt through a symlink to the folder is still the same book, so the check has to compare resolved identity. A first build that fails must not claim the name: with a broken b.tml, b.txt still builds b.tdb and no "already written" error appears. With `--keep-existing`, the same a.tml/a.txt pair should exit 0.

For standard output I follow the GNU convention. On a write failure the tool prints "quillery-cli: write error on standard output: <reason>" to stderr and exits 1. Writing to /dev/full covers `--inspect --json`, `--inspect --pages`, `--diagnostics=json` and `--help`. A run that prints nothing with stdout closed must still exit 0 with an empty stderr. The subtle case is a closed stdout when there is something to print. File descriptor 1 can be handed to a file the build opens, which would put JSON lines inside the book. So the expected result is exit 1 with "Bad file descriptor", and the book must still pass `--inspect` afterwards.

These tests run the binary through `std::system` with shell redirections and decode the exit code with `WIFEXITED`/`WEXITSTATUS`. They also need `mkdir` and `symlink`, so the test file gains includes for sys/stat.h, sys/wait.h and unistd.h.